The processing dialog models, the phase dialog among them, each carry a reference to the platform user interface and so depend on the GUI layer. The phase dialog should be built from the document alone. The models should be usable and testable without a user interface object.

PhaseDialog is built from a Document and a platform::UserInterface, and it keeps the interface in ui_. Its header includes platform/user_interface.h only for that member. The other dialogs are dropping their interface in the same sweep. The window-function and apodization dialogs now return their checks and refusals as values, and the baseline dialogs no longer repaint. So this one should also take only the document. I make the constructor explicit, since a single-argument constructor should not act as a conversion, and I drop the include and the ui_ member.

Any use of ui_ in the phase dialog's source, such as a repaint in rephase or open, probably has to go or move to the caller, and that still needs a look. Every place that builds a PhaseDialog, including the apodization dialog, which includes this header, must stop passing an interface. A test should construct the dialog from a Document only, then run it and check the data and the order bars, which stay within ±kOrderLimit.